When a level file is refused at load, the error says what is wrong but not which file it is, so someone with many levels or a damaged download can't tell which file to replace. Every load-time level error should name the file. A lump lying outside the file should also say the file is cut short or damaged.

LoadBSPFile checks every lump's offset and length against FileLength and fails with "lump %d lies outside the file". After the byte-order conversion it calls CheckBspData, which takes no arguments and so has nothing it could report a file name from. Its many FatalError calls all say what broke, never where. The path is only in LoadBSPFile's hands, so I'll pass it down.

For the lump bound, I'll put the path into the message directly and add that the file is cut short or damaged, since a lump running past the end almost always means exactly that. For the checks, CheckBspData(path) keeps the path for its run, and one helper formats each check's message and appends "in <path>". That is simpler than threading the path into every check. The header comment has to drop "No state" for this. Tests should pin the new lump messages (path included) and the trailing "in <path>" on check failures such as the face-vertex limit.